On IBM Z machines the byte loops that find the 0x1A end mark and trim lines fall back to a generic path, because no path uses z/Architecture's string instructions. I want a path built on those instructions that can be named, selected and tested like the others, so the tool runs fast on that platform too.

Today Path lists plain, words, sse2, avx2, avx512, neon and vsx. name(), available() and loops() each switch over it. loops() returns the matching namespace's kLoops only when that path's ZOREZORU_SCAN_ macro is defined, and otherwise falls to plain::kLoops. An s390x build therefore has only the portable paths. I am adding a zstring entry at the end of the enum and of kPaths, which keeps the narrowest-to-widest order within each family, and a zstring namespace that declares kLoops.

In available(), zstring needs only the compile-time ZOREZORU_SCAN_ZSTRING check and no runtime CPU probe, because every z/Architecture processor has these string instructions. That is unlike AVX2 or AVX-512. name() gains "zstring". loops() gets a guarded case, and an unguarded build still falls back to plain. The build logic that defines the macro and compiles the zstring loops on s390x, and the chooser in choose.cpp, still need a look. Tests should check that zstring gives byte-for-byte the same output as plain, especially when the end mark or a line break falls near a block edge.